Floppy image imports and exports only report success or failure as a bool. Callers and tests cannot tell a cancel from a failed block, or learn where a transfer stopped. There is a second flaw. The progress display reaches its end, "Finished", as soon as the last block is written, even when the export's final flush then fails. Transfers should report whether they completed, at which track they stopped, and whether a cancel stopped them. Progress should show finished only once the transfer is truly complete, which for an export means after the data is flushed to the medium.

TransferTracks currently returns a plain bool. It loops over kTracksPerImage blocks, sets the "Reading"/"Writing Track n" caption for drives, and bails out with false on a failed block or a cancel. It calls ShowProgress after every block that went through, including the last. So progress hits kLastTrack before fntExportToFlpyImag has called CloseDevHandle. If that flush fails, the user has already seen the transfer as finished while the export is reported as failed.

I want the loop to return an ImageResult instead. On a stop it marks Outcome::Incomplete, sets stoppedAtTrack to the block where it halted, and sets cancelled only when the block itself succeeded, since then the cancel is what stopped it. Otherwise it marks Outcome::Complete. I hold back the final progress step and add a small ShowAllTracksDone that the callers invoke once they know the result is complete: the import right after reading, the export only after a successful flush. kLastTrack moves to namespace scope so both functions share it. I could keep the bool and add out-parameters, but a result type lets both directions carry path and action text back to their callers as well.

The export needs a stoppedAtTrack for a flush failure after all blocks went through; kTracksPerImage seems right there. The header comment must describe the new contract. Tests should pin down several things. A cancel mid-transfer reports Incomplete with the right track and cancelled set. A failed block reports cancelled false. A failed flush never shows progress as finished. A complete run ends at kLastTrack.